Right now the autoplay test harness can only drive a game through the scripted human, which presses menu buttons and nothing more. It has no way to let a randomized player take the human seats, and it cannot resume a saved game through the load dialog. A game that stalls also blocks the run indefinitely. I want autoplay to support a random human player and resumed games, and to notice when a game hangs. A hung game should be recorded and the program started again, so that long randomized runs keep going.

At the moment Autoplay only plays a program from its title screen with the scripted human. CountingClock just counts timed waits, and Watch's end-of-game checks expect the last line to be exactly kLastLine. I'll add three fields to AutoplayOptions. The first is a RandomHuman pointer, forward-declared in the header so the random human's own header only comes in on the implementation side. The second is a resume flag, which presses "読込み" instead of "開始". The third is a waitsWithoutMessage bound, defaulting to 300000. PlayedGame gains `hung` and `started`, since a resume can be cancelled and then no game begins. The watchdog counts waits rather than seconds. That way a slow machine never trips it. It throws from waitUntil, which unwinds the stuck game, and the program is then started again. A wall-clock timeout would be flaky, which is why I'm not using one.

A few things follow from that. The random human may keep pressing after a leave, and those presses act on the title. So the last-line check should ask whether kLastLine was ever seen, not whether it was the final line. A turn cut short by a leave shouldn't run checkSeats, because the title puts its own map on the board. A resumed game must not fault on nonzero starting scores. Tests should pin down these cases: a cancelled load reports started false, a hang sets hung and leaves the program usable, and resumed games pass the score checks.